The spending tab's per-card return rate counts only discounts and points and leaves mileage out, and it ignores what the user says points and miles are worth. It also shares the label "혜택률" with the my-cards tab, where that word means something else. The rate should count every benefit at the user's won values and pick up a changed value the next time a month is shown.

Right now SpendingBloc::publishMonth calls analyseMonth with only the month and the category table. fillBenefits works out the rate as (discount + points) ÷ spending, so a mileage card always looks worse than it is. The analysis side now takes a RewardWonValues (default 1 won per point, 15 per mile) and multiplies with overflow checks. The bloc still has to supply those values. The user can change them at any time in the card-ranking settings, so I won't copy them into the bloc once at construction. Instead I'll take a std::function reader and call it on each publishMonth. That way the next month drawn uses the current values.

The reader is an optional constructor argument placed before parent. When it is empty, the bloc falls back to the default RewardWonValues{}. Because the argument sits before parent, any caller that passes parent by position now puts it in the wrong slot, so every construction site needs a look, along with whatever wires the ranking settings in. A test should check that changing the value the reader returns changes the next analysed month's returnRateTenths, and that an empty reader gives the default values.